The native objects of the script module (console, math, system, timer) share a base that keeps its own atomic reference count and its own AddRef and Release, while other objects in the project each keep a copy of the same counter. The base's interface lookup also hand-writes the null-out, fail and add-reference steps. Counting and query answering should behave the same everywhere instead of being re-implemented object by object.

Today NativeObjectBase holds an std::atomic refs_ starting at 0. AddRef increments it with relaxed ordering, and Release decrements it with acq_rel and deletes at zero. QueryInterfaceAfter clears *out, answers kIID_MBaseObject itself when no `after` is given, and otherwise walks parts_ from the newest down. It can resume below the part that answered `after`. It returns kErrFailed on a null out, on no match, or when `after` is not among the parts, and adds a reference itself. The kit's shared counting base, RefCounted, is the natural home for the count. Its header is included and its destructor must be virtual, which is why ~NativeObjectBase becomes an override. I derive from it beside MBaseObject and forward the MUnknown slots to RefCounted::AddRef and Release to settle the ambiguity. I still need to check that its count starts where the old one did.

A plain face list cannot express the resume-after walk, so I keep the walk here. It collects the found pointer and hands the result to AnswerQuery, which owns clearing, failing and adding the reference. An `after` that no part answered now just leaves nothing below it, so the result is the same failure. Tests should pin down a few cases: a null out fails, a miss fails and nulls *out, an unknown `after` fails, and a resumed lookup skips the provider. They should also check that one successful query adds exactly one reference and that the last Release destroys the object.